The AC only speaks its own product dialect for the per-radio 802.11 elements. A WTP that follows RFC 5415/5416 sends and expects these elements in their standard forms. Antenna carries a Radio ID, Diversity, Combiner, Antenna Count and the selections. OFDM Control has no trailing zeros. Tx Power Level uses 16-bit levels. Rate lists carry no zero rates. As a result, such WTPs' Config Requests are misread and the radio settings we push are malformed. We need the same stored radio records to be read from and written to the standard wire forms, so that standard WTPs can be configured.

Today the radio element codec has one table, kRows, and RadioElementFor looks an element type up in it. Each row maps a wire value to a fixed record through a list of field specs. RadioFromWire and RadioToWire walk those specs by kind: fixed bytes, u16, kUpTo, kList, and kAntennas. kAntennas is the product's odd antenna form, where the AP's combiner byte lands on the count. Nothing in the codec knows that a standard WTP lays out Antenna, OFDM Control, Tx Power Level or the rate elements differently. So for an RFC peer the only choice is the product layout, which is wrong on the wire.

The records themselves need not change. The stored radio binding and the Config Request info already hold what these elements carry. Only the wire mapping differs, so I want a second row set describing the RFC 5416 forms over the same records. A lookup, RfcRadioElementFor, will let callers pick the dialect by whether the WTP is standard. I could instead add a dialect branch inside each field kind, or a per-row flag. That would tangle two wire forms into every case and every caller. A parallel table keeps RadioFromWire and RadioToWire generic, and callers just choose the row. Elements with no standard row return null, and callers skip them.

Two forms don't fit the existing kinds. Tx Power Level in the standard form is a count followed by 16-bit levels, while the record keeps one byte per level. That calls for a list kind, kList16. On input it reads the count and then count times two bytes, failing if they aren't there. It keeps the low byte of each level and caps the count at the field's n. On output it writes the capped count and each byte widened to a big-endian u16. IsList must include it so the record-size logic treats it as a list. The rate lists need kRates. Input behaves like kUpTo, taking up to n remaining bytes. Output writes the n record bytes only up to the first zero, since the record is zero-padded but the standard form has no zero rates. Antenna becomes three fixed bytes followed by a plain kList of selections. OFDM Control reuses the existing four-byte form.

Edge cases matter here. A level count above n is capped on both directions, and a value shorter than count times two bytes is rejected rather than read past. A rate record with no zero emits all n bytes. A record whose first byte is zero emits an empty list. Rate Set gets only the item use, not the status-request use, so it is written but not read from Config Requests. The Decryption Error Report Period row is likewise item-only.

Outside this file, the configuration update encoder needs an RFC path that uses these rows. The Config Request decoder needs to route standard WTPs' elements through the new lookup. The header needs the new field kinds and the lookup's declaration.

Tests should round-trip Tx Power Level, checking that the high byte is dropped on input, that 16-bit levels are emitted on output, and that a truncated value fails. They should check that rate output stops at the first zero and that the Antenna header bytes survive. They should also check that RfcRadioElementFor returns null for an element missing from the standard table.